The window test that checks every command while a run is going knows only four kinds of run: generating, updating, searching and analysing (a backtest). Building one's own lotto system on the system tab now also runs beside the window, but nothing checks how the other commands behave during that search. The table also leaves out the system tab's build, take-from-pool, load and print commands. I want every command checked during a system build as well, and these four commands checked during every kind of run, so that a wrong lock or a missing refusal shows up as a test failure.

The test drives a static table, commandCases. Each entry holds a name, a way to trigger the command (a page command or a menu action), the object name of its control (or none), and a string with one letter per kind of run. The comment above the table says the letters go in the order generating, updating, searching and analysing. A means the run goes on unhindered, D means the control is off and a late request is refused, and R means the command is refused with the note while its control stays on. Some strings also use S and "-". S seems to mark the command that stops or waits for that run, as with StopUpdate during updating, Backtest during analysing, and closing in every column. "-" is defined further down the legend, which I still need to read again. commandsWhileARunGoes_data has four rows, each pairing a TForm1::Activity with the index of its letter.

Now the system build is a run of its own. The window enters the Building activity, the board button is locked, and the build button turns into a stop button. The table has no column for that, and the system tab's new Build, FromPool, Load and Print commands are not in it. So I am adding a fifth letter to every string, a fifth data row ("building a system", index 4), and entries for SystemBuildButton, SystemPoolButton, SystemLoadButton and SystemPrintButton. I am also updating the legend comment so the fifth letter is documented.

I could write a separate test just for the build run. But the point of this table is that each command states its full behaviour across all runs in one place, and a new run kind should not escape that. Widening every string keeps the matrix complete. It also forces me to decide each command's behaviour during a build explicitly, instead of letting it be left unstated.

For the building column I keep each command's usual pattern. Commands that are disabled during every run stay D, including SystemToBoard, since a build must not change what it reads from. Read-only or export commands stay A. The commands that start another long run (GenerateTips, SearchTips, Backtest, DrawComparison and the Berechnen1 menu) get R, because only one run can go at a time. StopUpdate is A during a build, as it is outside updating. Closing gets S, since it waits for the search and stops it first. The new SystemBuild gets R in the four older runs and S during its own. FromPool, Load and Print get A everywhere. Taking numbers from the pool, loading a file or printing does not start a run, though I want to confirm that loading a system while a build is going really cannot disturb the search.

Elsewhere, SystemPage::Command probably needs Build, FromPool, Load and Print, and the buttons need exactly these object names. TForm1::Activity needs a Building value that the harness can enter the same way as the other activities. The system window tests cover the build itself. They check that the build finishes, that the caption comes back, and that the result is a proven guarantee. So this table only has to pin down the locking.

The test should confirm several things for each of the five runs. D controls must be disabled, and a forced request must be refused. R controls must stay enabled and give the note. A commands must run unhindered. The S entry must stop or await the right run. Closing must stay last in the table, because it closes the window.